When the start guard writes a crashed or stalled verdict, nothing says which start wrote it. If the process goes on after that fault, the verdict cannot be taken back. Each verdict a start writes needs to be traceable to that start and to its position among that start's verdicts, so that it can later be withdrawn.

Today TGLStartGuard writes a verdict line of driver key, time, how and call from OnSignal and from EndStalled, and nothing more. A later withdrawn line has nothing to point at. The record format now accepts an optional token and number on a verdict line, and VerdictLineInto takes both, so the guard has to supply them. I keep the start's token from Proc::ThisStartToken over the starts folder. I compute it once in the constructor because the signal handler cannot allocate or touch the file system. The token may be empty where the folder cannot hold one, and then the line simply carries no token.

The number has to be bumped inside the signal handler as well as from the watchdog thread. So it is a std::atomic<uint64_t>, and each writer reads its own value with fetch_add(1)+1, which makes the first line 1. I expose Token() and LastVerdictNumber(), where 0 means none, so that whatever writes the withdrawn line can name the last verdict. Tests should pin down that numbers count up per line, and that an empty token leaves the old five-field line.